Pruning a database's archive history is slow on large catalogues. To build the database's backup cycles, the pruner reads every backup-set row of that database in full. Those rows sit in the same table pages as the rows of every other database, so the pruner drags in far more of the catalogue than it needs, even though for most sets it only uses the id, the type and the full-backup LSN. I want cycle building to touch only what it needs, with the same results as today. It should also fail cleanly if the history changes while it is being read.

Today readHistory opens one LsnCursor on sqlDatabaseId, newest start first, and fetches whole SqlLSNs_t rows. Each row becomes a HistoryRow. A full row is also copied into fullRows_, and the other rows get a key from keyOf(lsnKey(fullBackupLSN)). Only the fulls need the whole row, because fulls_ and candidates_ point into fullRows_ later. Every differential or log set is read in full only to pull out three columns. Those rows are spread among other databases' rows, so reading them costs table pages that belong to other databases.

My plan is to split the read in two. First, I fetch just the fulls with the same LsnCursor, adding backupType = kFull to the condition. There are few of them, and the type index should serve that query. Then I walk the whole history through a narrow cursor, SqlDatabaseHistory, which returns only sqlBackupSetId, backupType and fullBackupLSN and is bound to the database id. It is served entirely from a covering history index. That index is probably what the schema bump from 3 to 4 brings in. I still need to check that the upgrade path creates it on existing catalogues.

I considered two other ways. Adding a column projection to LsnCursor would still make it go to the table for the row. Reading only the narrow cursor and then looking up each full by id would cost one seek per full. Reading the fulls whole up front is cheaper and keeps fullRows_ as the owner of the rows.

The two reads must line up. Both should come back in the same order, newest start first, so I can pair them without a map: a counter walks fullRows_, and each full seen in the history has to match idOf(fullRows_[nextFull]). If a full turns up that was not read, comes out of order, or is missing at the end, I return a chainError saying the history changed while it was read, instead of building cycles from mismatched data. That check only works if the index order really matches kNewestStartFirst, so I need to confirm this. Errors from the new cursor go through backup::rowError with kCyclesFn, because lsnError is tied to LsnCursor.

Two small costs remain now that the reading is cheaper. First, keyOf builds a std::string and hashes it for every non-full set, yet consecutive sets nearly always share a full-backup LSN. I will keep a pointer to the last map element and compare against it first. That pointer stays valid across rehashing, since unordered_map nodes do not move. It must be reset to nullptr in createDatabaseCycles, next to lsnKeys_.clear(), or it would dangle into a cleared map. Second, in formCycles the position map is filled with n entries on first use, so reserving n up front avoids repeated rehashing.

For tests, the query-plan test should assert that the new cursor's select uses the covering index sqlLSNs_history with sqlDatabaseId=? and has no TEMP B-TREE. A sort there would break both the speed gain and the order the pairing relies on. The schema family check should register the new cursor with its three columns. Beyond that, a pruning test should show that cycles for a database interleaved with others come out the same as before. A history that changes between the two reads should produce the error rather than wrong cycles.